The window tests check behaviour and some geometry, but nothing catches a purely visual regression. A changed colour, a different font face, a stretched picture, or a control that looks different but moves nothing can slip through, because every existing check still passes. I want the start frame and the view after each of the seven command buttons compared pixel for pixel against images someone has reviewed. When they differ, the test should fail, say where, and leave files a reviewer can open to see what changed. There should also be a way to regenerate the reviewed images on purpose.

The test class already drives the form through clicks such as click("Command1"). It checks captions with font metrics, checks that the picture covers the window, and checks that lines are copied and never edited. All of these are behavioural or geometric. A restyle that keeps every widget in place but changes its palette, font or scaling still passes. The only reliable net for that is a pixel comparison against a reviewed reference, so I'm adding a data-driven test. It has one row for the untouched start frame and one row per button Command1 through Command7. Each row grabs form and compares it with a PNG under ZELVAR_TESTS_DIR "/data/".

I'm not using a tolerance or a fuzzy metric. The point is that any change, however small, gets a human look. Both images get converted to Format_RGB32 first so that alpha and format differences don't register as real differences. Before walking pixels, I compare sizes with QCOMPARE, because a size change would otherwise index out of range in the expected image. For the report, I build a greyscale copy of the actual image, paint differing pixels red, and accumulate a bounding QRect. Its isValid() tells me whether anything differed. The failure message gives that rectangle and points to QDir::currentPath(), where name.actual.png and name.difference.png are written. That means adding the QDir include.

Stale artefacts from an earlier failing run would mislead a reviewer, so I remove both files after each comparison and write them again only on failure. For regeneration I reuse the ZELVAR_UPDATE_LISTING environment variable rather than invent a second switch. It probably already governs updating other reviewed data, but I still need to check that. When it is set, the test saves the grab and skips, with a note to review the image before committing. A missing reference image would load as a null image and fail the size comparison, which is acceptable because it prompts an update.

Rows are named after the button pressed, and those names also form the file stems, so a failure maps directly to a file. Outside this file, the seven reference images (plus the start frame) have to be generated once and reviewed. The build also has to define ZELVAR_TESTS_DIR for the test, so the build files and the data folder need a look. Rendering depends on the style, so these grabs assume the fusion style the other tests restore.